Several test files each build their own IMAP mailbox row for joe at 127.0.0.1 with a local helper or inline code. The copies have drifted in name and signature. I want one shared way to make that entry, so the tests stay consistent and a change to the default needs only one edit.

This file defines its own ImapRow(int port). It always names the entry "Cloud", uses joe, 127.0.0.1, a ten-minute interval and "secret", then sets Protocol to Imap and the port. LinkFixture::Create stores that row, pointed at the relay's port, before it optionally writes IdleHeartbeat. Other test files carry near-identical copies. Some take a name, one a Dovecot, one takes a quint16. The link fixture header also has an inline ImapEntry(name, port) that does the same thing, but it drags in the Dovecot and relay machinery.

I'll move ImapEntry into a small support header that every test can include without pulling in the link fixture. Here I drop the local ImapRow and call test::ImapEntry("Cloud", relay->Port()). The name stays "Cloud" and every other field is the same, so the stored settings should not change. The other copies get the same treatment. There is no new behaviour to test; the existing tests should pass exactly as before.